The message dump prints every property by its stored value. PR_DISPLAY_TO, _CC and _BCC are no longer held as text; they are made from the recipient rows. So the dump would show them empty or meaningless. It should print the real "; "-joined name list and mark it as coming from the rows.

Dump walks m.props.all() and prints each tag with Show(p). A display-list property now carries only a marker in `integer` (kRecipientNames with the recipient type in the low bits) and an empty `text`. Printing it as-is would show an empty string, or a number that means nothing. Every writer builds the list from the rows through RecipientList, and the test helper does the same through displayList. The dump should match that, not report a value no reader would see.

In the loop, I ask each property for recipientNamesOf(). When that is non-zero, I build a temporary Property::Text with the same id from m.recipients.displayList(type) and pass it to Show. That way the formatting stays the same as for any other text. I print it with a "(from the rows)" note so nobody mistakes it for a stored value. The tag is still p.tag(), so a PT_STRING8 original keeps its own tag. Other properties print exactly as before, and so does the recipient loop. Shared text is unaffected, because recipientNamesOf returns 0 when `shared` is set. A test is probably not needed for the dump itself; the recipient list tests already pin down displayList.